Exporting a clip whose sound is copied rather than re-encoded reads the source movie far more than it needs to. The demuxer walks through the picture packets sitting between the sound packets, so the file is read about 3.3 times over. The copy should read only what it uses, and the read-budget test should hold it to that.

The SourceReads test gives each road a limit on how many times over it may read its source. For "copied.mp4", copiedExportOf is allowed 3.3, and the comment above the test explains the overhead: the sound is copied through a demuxer that reads the pictures beside it. So the copy path probably demuxes sequentially, and every video packet interleaved with the audio gets read and thrown away. The better approach is to seek to each copied audio packet by the container's index and skip the picture bytes entirely. Only the first packets still get read, because the streams are searched in them. Lowering the budget alone would fix nothing, and the read-counting harness should stay as it is.

The copy code itself probably lives in another file. It still needs checking that index-driven reads keep packets in order and handle a movie with no usable index. After that work, the test should lower the copied.mp4 ceiling to 2.45. That number is the whole file searched once, plus the first packets read for the stream search. The comment should also be rewritten to describe this new source of overhead. The other cases keep their budgets unchanged.